The player node's position and its buffer completions follow what has been rendered, not what has been heard. An output device that holds a fifth of a second of audio therefore reports a position ahead of the sound. It also fires "buffer done" callbacks before the listener has heard the end of that buffer, so a UI that advances on completion jumps early. Position and completions should track what the output has actually played, allowing for its latency. A stop should still release every pending completion at once. Moving to the next track should still be gapless.

Right now `lastRenderTime()` returns `core_->renderedFrames`, which is the count of everything the engine has pushed to the device. `playerTime()` ignores its `nodeTime` argument and returns the last published `sampleTime_`. `deliverCompletions()` pops every `Done` from the `rendered_` ring and runs its completion immediately. Every clock therefore sits ahead of the speaker by the output's latency. I want a single idea of "heard" to drive all three: rendered frames minus `latencyFrames()`. The engine should own that as `heardFrames()`, and `lastRenderTime()` should report it. The node then needs a pointer to the engine. That is why the engine header gets included and the null check covers `engine_` too.

For `playerTime(nodeTime)` I need to know which engine frame a given sample time was reached at. The render thread records both values and publishes them as a pair, through a seqlock with `publishedSequence_`, where an odd value means a write is in progress. The reader then subtracts whatever this node rendered after `nodeTime`, clamped to zero. A second atomic read without the sequence could pair a new sample time with an old frame, so I prefer the seqlock to something lighter. The engine frame at the start of a block comes from `core_->renderedFrames`. For that to be correct, the engine has to advance the counter per mixer chunk rather than once per callback. The counter update changes on the engine side as well.

Completions change in a similar way. `finish()` records the engine frame after the buffer's last sample, along with the epoch it belongs to. On the callback thread, done entries move into an ordered `unheard_` deque. Each one is released only when `endFrame <= heardFrames`. There are exceptions. Refusals and unplayed entries go at once. Anything from an older epoch also goes at once, because after a stop, whatever the device still holds is dropped or plays out and nobody should keep waiting on it. The callback thread also needs to know when to wake up next, so `nextCompletionFrame()` exposes the front entry's end frame. `control_` becomes mutable so that this const accessor can lock it. The default `heardFrames` of max keeps existing callers behaving as they do now.

There is a gapless edge case. When no node has queued audio left, the engine passes max as the heard value, so the final completions fire while the device is still draining. The next track can then be set up in time. The engine's callback loop has to follow this: a computed wait instead of a fixed 200 ms poll, and a long idle wait otherwise.

This more precise waking makes another issue visible. `scheduleBuffer` wakes the callback thread on every call, even when the buffer is simply queued behind others and nothing the engine reacts to has changed. I'll wake it only when the queue was empty beforehand, since that is when the output becomes audible, or when the buffer was refused. Checking the queue before taking the lock is racy: it can cost an extra wake, and it can miss one if the render thread empties the queue between the check and the push.

A test should use a device whose latency can be set and which renders on demand. It should check that with a latency of a fifth of a second, `lastRenderTime()` and `playerTime()` trail the rendered count by that amount, and that a completion does not fire until enough further frames have been rendered to cover it. It should also check that a stop releases held-back completions at once, and that a node's last buffer completes immediately once nothing else is queued.